The design view can leave the document being edited. A page with a meta refresh, or a link that gets clicked, navigates the view to some other address, and the user's unsaved edits are lost. The edited part should stay put. Loading a new document through the view itself should still work.

Today TDesignView runs on the default QWebEnginePage. It turns off JavascriptEnabled so the page's own scripts stay inert. That setting does not stop navigation, though. A meta refresh still redirects, and a clicked anchor still follows its href, and either one replaces the document under edit. Navigation has to be refused at the page level, so I am giving the view its own page class, TDesignPage, and installing it with setPage in the constructor. I do this before settings are read from page(), so the attributes land on the new page and not on one that is about to be thrown away. The page will probably override acceptNavigationRequest. The tricky part is that loads the view starts itself, presumably via setHtml, must still be accepted while redirects and link clicks are rejected. How it tells them apart still needs checking in TDesignPage.

The test should load a part that has a zero-delay refresh and a link. It should wait, then click the link, and check both times that the original heading is still in the body. Then it should load a fresh document and confirm that the new content shows up, so that blocking navigation does not also break the view's own loading.